Frames drawn between two game frames are not actually interpolated today. The framebuffer renderer always runs the vertex passes with every vertex at the current game frame, and it uploads the game's own matrices as both current and previous. The result is that extra display frames repeat the same geometry. Drawn frames should place their geometry at the blend the frame pacing asks for, so that motion looks smooth when the display rate exceeds the game rate.

Right now the renderer uploads draw data without knowing which frame it is drawing. In recordDraws it binds the RSP processor with fixed weights of 0.0f and 1.0f, and a comment there says drawn frames are not interpolated yet. The workload queue now computes per-display-frame weights and whether interpolation is active. The renderer has to take that in. I'll pass a small FrameBlend value, holding the previous and current frame weights plus an interpolated flag, into recordWorkload and store it in a member. I'm doing it this way because uploadDrawData and recordDraws are called from inside recording and both need it. That is simpler than threading a parameter through each helper.

The blend defaults to prevFrameWeight 0.0 and curFrameWeight 1.0 with interpolated false. With that default, existing callers and tests that omit it get the old behaviour unchanged. DrawDataBuffers::upload gains the interpolated flag. When the flag is set it takes the world, previous-world and view-projection matrices and the look-ats from the interpolated lists instead. The blend has to be set before anything that can fail in recordWorkload, so that even an early failure leaves a consistent state. Existing upload calls in tests need the new argument. A test should check that the world pass places vertices at the given weights and takes velocity against the previous drawn frame's matrices.